When a program that shares a DBF table with others appends records and then unlocks or closes it, the header's record count can be written from a stale count. That can overwrite a count another program has already raised. The count on disk should be brought up to date only by the writer that holds the append lock, working from the actual file size, so shared tables keep a correct header.

Today the header on disk is rewritten only by UpdateHeader and CloseDbf. UpdateHeader also flushes the file. For a shared table, closing goes through CloseDbf, which writes a count that another program may already have overtaken. I need a header write that can be done while the append lock is held, right after the count is retaken from the file size. So I'm adding WritePendingHeader to this header. It does the header and end-of-file writes that UpdateHeader does, but it skips the flush, and it takes an operation name for the error text. Reusing UpdateHeader would add a flush on every unlock. Also, its fixed error text would not name the caller.

Invariant (2) in the header comment now has to list WritePendingHeader as a third writer. The locking code calls it from unlock and from a settle step at close. A failed write there is dropped quietly and the state reset to clean, and the next writer fixes the count. I should check that CloseDbf no longer writes a shared header afterwards. A test should have two handles append to one file, then close in either order, and check that the final count matches the file size.